The launcher extracts the media into a temporary folder and guards that folder with a lock handle while it runs. If the launcher is killed, the lock goes with it, and the folder can be cleaned up while the started program is still running from it. The program should keep the folder's lock too, so the folder outlives a killed launcher. For that, the process runner needs a way to hand one extra handle to the child besides the standard ones. It must work with and without handle lists, and the runner must not leak its copy.

Today the Windows runner passes only the three standard handles to a child. set_standard duplicates each one into standard_, and close_standard_slots closes those duplicates once the child has started. start decides whether to inherit at all from any_standard_handle(). When the attribute-list path is available, create_with_handle_list builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly those three handles, plus a widened 64-bit retry for systems that misread the 32-bit list. Nothing else can reach the child, so the launcher's lock handle dies with the launcher.

I'll add set_inherited(FileHandle) to the ProcessRunner interface. The runner holds one extra slot, inherited_. The caller's handle may well not be inheritable, and the test's pipe is deliberately not. So I won't flip the caller's handle flags. Instead I duplicate it with DuplicateHandle and bInheritHandle set to TRUE, as the standard slots already get their own duplicates. A later call replaces the earlier one: close the old duplicate first, then return early if the new handle is a no-handle value, which leaves the slot empty. A failed duplicate resets the slot and records GetLastError() in sticky_, matching the other setters. If sticky_ is already set, the call does nothing.

The handle list is where most care goes. I extend the array to four entries and pass count * sizeof(HANDLE), with count at 3 or 4 depending on whether inherited_ is set. An invalid entry in PROC_THREAD_ATTRIBUTE_HANDLE_LIST would probably make CreateProcess fail, so it must not be listed when unset. The widened retry needs the same count and a four-entry uint64_t buffer, filled only up to count. The standard slots go into the list unconditionally as before; I leave that alone.

start's inherit decision must also turn true when only the inherited handle is set. Otherwise a caller with no standard handles would get bInheritHandles false, and the duplicate would never reach the child. Cleanup belongs in close_standard_slots. The child has its own copy once started, so the runner's duplicate is closed and reset there alongside the standard ones. That function probably also runs on the runner's other teardown paths, which I should confirm. The path without handle lists reaches the child through ordinary inheritance. There the duplicate is inheritable by construction, so it needs no extra work.

In the launcher, start_and_wait calls set_inherited(run.lock) after the standard handles and just before start, so the program holds the folder lock too.

The test should cover both the case with a standard handle set and the case without one, so the four-entry handle list and the inherit flag are both exercised. The held pipe's write end should be non-inheritable and passed through set_inherited. The child sleeps for a while; then the test closes its own write end. Reading the pipe to the end should return only after the child exits, which proves the child held a live copy. Afterwards the runner's wait should succeed with a zero timeout, confirming the pipe only closed once the child had ended.